The archive's month pages and index show the charts, but nothing on them says whose station they come from, how fresh the data is, or when and by what program a page was written. A reader who opens a saved page or a mirrored folder can't tell whether it's current. Each page should name the station and its code and end with a line giving the newest sounding drawn and the write time and tool. Each day should also say, in words, how it compared with its forecast.

Today write_archive_pages reads each day's chart CSV only to build the picture's alt text, through chart_description. Then it passes month_page and index_page just the chart days, the beside-files map and the month's own files. The settings already hold the station's name, its code and the generator string, and the run record already has the write time and the days with their newest minute. None of this reaches the page builders. I'll gather it into one stamp value and pass it to both builders. That beats adding loose arguments to each signature, and it fits the defaulted-parameter style, so other callers keep working. The newest sounding is the latest of sys_days{date} plus newest_minute across record.days. Days without a minute are skipped. If no day has one, the value stays empty, and the closing line then says no sounding was drawn.

While the CSV is parsed, I'll also compute against_forecast(*data) and keep it in the day's BesideChart. The page probably shows it under the chart unless the result is "near the forecast". I need to include the new header. The page notes have to change, because a station name can be UTF-8, so the pages are no longer pure ASCII. Tests should check these things. The newest sounding is the maximum over all days, not the last day in the list. An empty generator gives no closing line. The wording is exact for both cases, with and without a sounding. Same input still gives the same bytes.